Turning during play goes by two records of which turn keys are held. The play frame keeps its own flags from the turn events it sees, the live program overwrites those flags from the input every frame, and the simulator has to clear them by hand when a level starts over. The two can disagree. A turn key pressed while a menu was open is only honoured because the program copies the input's view over the frame's. I want the input, or the simulator's script, to be the only record of what is held, so live play, simulation and benchmarks turn the same way.

Right now `PlayFrame` has public `turn_left_held` and `turn_right_held` fields. `handle()` sets them from every TURN_LEFT or TURN_RIGHT event, down or up, before it drops releases. `turn()` then adds the key rate and subtracts the separate `stick` argument. `Program::frame_loop` overwrites both fields with `input_->is_held("turn_left")` and `"turn_right"` just before `run`, because the frame never sees presses made while a menu had the input. The simulator instead relies on the frame's own tracking and calls `release_all()` in `start_level`. So the held state has two owners, and what is correct depends on which caller you are.

I'll make the frame stateless about held keys. `run` takes the turning for the frame, meaning left and right held plus the stick rate, and two helpers build it: one from an `Input` (its `is_held` and `turn_rate`) and one from a `HeldActions` set with no stick. `handle()` then ignores releases entirely, and turn actions fall to the default case. I rejected keeping the frame's tracking and syncing it more carefully, because the program already shows that the input is the authority and the syncing is the bug surface.

Callers have to change with it. The program passes the input's controls. The simulator keeps its own `held_`, fed through `add_events`, and releases it on level start, discarding the ups since the new level's frame never saw the downs. The benchmark threads a `held` set through `frame_events`. `VOLUME_STEP_DB` leaves this header, so I need to check where its users get it. Turning still stops when the pause flow starts a level, and `dt <= 0` still skips turning. Tests should cover a turn key pressed during a menu turning afterwards, a simulated restart not carrying a held key over, and keys and stick combining as before.